Live updates on very large trees are hard to live with. Setting up a watcher takes the whole set-up time even when the user has already moved on. The user only learns how many folders went unwatched, not how many are watched. Counting the unwatched ones also holds up the start.

What is wanted: a set-up that is no longer needed stops early and hands its watches back. Watching starts as soon as the watches are in place. The watched and unwatched counts can be read while counting goes on.

Today FileSystemWatcher only starts and stops a FileEventStream, reports isRunning, and passes through unwatchedFolders, which is zero when no stream runs. Its comment still blames only the system's watch limit. The stream now works within the process's share of watches and can report watchedFolders. It can be told to give up during start, and it can count the folders past the share after start returns. None of that reaches the watcher yet. ScanCoordinator builds the watcher on a worker, so it can only reach these features through the watcher, and it has to set them before start.

I plan to keep a cancellation callback and a countLater flag on the watcher and hand both to each new stream in start, before stream->start(). That keeps the watcher thin and avoids a second set of knobs. watchedFolders goes through to the stream the same way unwatchedFolders does, returning zero with no stream. stillCounting is false when there is no stream.

The cancellation callback is read from the thread that calls start, so it must be safe to call from there. The coordinator's atomic flag fits that.

Tests should pin down four things. A cancelled set-up leaves isRunning false. Settings made before start carry over to the stream. A stopped watcher reports zero for both counts. With counting deferred, the counts grow after start returns.